The main-window test checks the window's icon only loosely: that it exists, is 32 by 32, and that its top-left pixel is not see-through. The real look of the icon (opaque throughout, few colours, a mostly blue emblem on the grey background) is checked by a separate test that reads the icon resource file directly, not what the window actually shows. If the window ended up with a different or rescaled icon, both tests could still pass. I want the icon the window really shows held to those rules, in the same test that covers the window's title, menu and layout.

Right now `window_titleClientAreaPlaceIconMenuAndNoControlMoved` takes `window.windowIcon().pixmap(32, 32)` but checks it only for non-null, size, and opacity at pixel (0,0). That opacity check only applies when the image has an alpha channel. The detailed rules sit in `icon_thirtyTwoSquareOpaqueFewColoursBlueOnGrey`, which loads `:/flashupdate-icon.xpm` itself. That test proves the file is right but not that the window uses it, or uses it unchanged. The gap is between the resource and what the user sees in the title bar.

I'll move the pixel checks into the window test and run them on the window's own icon image. I'll drop the separate test rather than keep both, since checking the file again adds nothing once the shown icon is checked. The rules stay the same. Every pixel must have alpha 255. The image may hold at most 16 distinct RGB values. The corner pixel must be exactly 0xC0 grey. More than 32*32/3 pixels must count as blue, meaning blue is more than twice red and more than twice green. The colour limit is a good guard in this position. If Qt scaled some other source to 32 pixels, smoothing would add blended colours and push the count past 16.

On edge cases, I'll turn the null check into `ASSERT_EQ` on the size being 32 by 32. A null image fails that too, and the pixel loop must not run on an image of the wrong size. If `pixmap(32, 32)` ever returned a larger image under a device pixel ratio, this assertion would report it plainly, not as a flood of pixel failures. I'll keep the per-pixel alpha message with x and y so a failure points at the pixel. A short comment above the block will state what the icon should look like, since the old test name carried that meaning.

The about-box tests are being consolidated the same way elsewhere: the Form_Load text checks are folding into the layout test. Nothing else in this file should need to change. The merged test should pin down exactly the old rules, now applied to the window's own icon.